The check command's output is assembled from printer names taken straight from the print server. A name holding a |, a newline, a control byte or a Latin-1 character can end the status text early, start performance data in the wrong place, split the long output, or send bytes that are not UTF-8. Performance labels also turn apostrophes into underscores, so they no longer match the printer's real name. Whatever a printer is called, the output should parse as Nagios parses it and show the name readably. Each verbosity level should also add exactly the lines it promises.

Today EvaluateCheck joins "KESTRUM STATE: " with the summary, " | ", the performance data and the long output lines, and the summary goes in unescaped. The only cleaning is in PerfLabel, which wraps the label in single quotes and turns both = and ' into _. So a printer named "A|B" puts a second bar into the first line, and Nagios takes everything after the first bar as performance data. A name with a newline breaks the line count, and one with a later | makes Nagios read part of the long output as perf data. The existing test just pins the underscore behaviour: "a=b'c d" becomes "'a_b_c d'".

The fix I want is one cleaning step that every piece of plugin text goes through: the summary, the per-printer long output lines and the labels. A | becomes the broken bar U+00A6. It looks close enough for a human reader, and Nagios does not read it as a separator. C0 controls, DEL and the C1 controls (U+0080 to U+009F once encoded as UTF-8) become ?. That keeps every name on one line. Labels keep their = to _ rule, because = ends a label in any parser, but a quote is doubled as '' the way the plugin guidelines allow, so "it's" stays "it's" rather than "it_s". Names also have to reach the output as UTF-8: a Latin-1 "Küche" should print as proper UTF-8. The Latin-1 NEL byte (0x85) then turns into a C1 control and becomes ?, and Latin-1's own broken bar comes out as the same broken bar a real | turns into.

I could check for | only where the summary is built. But the long output and the labels take the same names, and a later | is just as harmful there, so one shared function is harder to miss. That also means Output, the helper that assembles the final text, runs the summary through it instead of each caller doing so.

For the test I don't want to match whole strings byte for byte. The test should read the output the way Nagios does: the first line up to its first | is the text; later lines are long output until one holds a |, after which everything is perf data. Then it splits perf items, taking quoted labels with '' unescaped. With that, each hostile name can be checked on all three views: the text ends with "on 10.213.0.1 " before the bar, there is one long-output line for slot 1, and there are three perf items. Those are jobs with "0;;;0", printed with "U;;;0;100", then time. The whole output must also hold exactly one |. The names cover a lone |, sixty-four of them, "it's", "''", "a=b", a mix of = quotes and bars, CR/LF, tab and DEL, Latin-1 ü, NEL and Latin-1's broken bar. Each is checked on a faulted record at verbosity 1, so the state is WARNING and the name appears in the summary too.

The old expectation on PerfLabel goes, because the underscore for quotes no longer holds. The slot tests for printers with the same name stay.

While I'm here I want verbosity pinned as well, since hostile names now depend on the long output staying one line per printer. Using a reply with a ready printer and one out of paper, levels 0 to 3 should give 1, 3, 4 and 6 newlines. Each level should add its own line: the PAPER OUT slot line at 1, the "asked …, waiting 1 s (then CRITICAL)" summary at 2, and the target and "a status reply of 960 bytes" lines at 3.